The unplug test for the simulated CAN FD adapter can only use the uhid transport. It always starts the simulator with `--uhid`, so we never check hot-unplug and re-plug when the adapter appears as a USB device (`canfd-sim --usb`). USB is the path real hardware takes. Its disconnect and reconnect behaviour is different enough that it needs the same checks: no crash, no spinning waiter, close returns, blocked calls learn of the gone device, and the adapter is listed, opens and streams again after re-plug. The test should let me choose the transport from the command line and keep uhid as the default.

Right now `main` accepts exactly one argument, the simulator path, unless it is running as a `--waiter` or `--streamer` child. It then calls `scenario(sim_path, self)`, which spawns the simulator with a hard-coded `--uhid --quiet`. It reads the first output line as node, bus id and product id, and fails with a message that names `--uhid`. The transport sits in the spawn call and in that failure text, so nothing else has to know about it.

I'll add an optional second argument that must be either `--uhid` or `--usb`, with `--uhid` as the default. Existing invocations that pass only the simulator path then behave exactly as before. I considered auto-detecting which kernel modules are loaded. An explicit flag is simpler and lets the VM harness run both variants on purpose. `main` validates the value and passes it to `scenario`, which passes it straight into `Child::spawn` and into the failure message. That way a failure tells you which transport failed to produce an adapter.

Validation needs care. The argument count must be 2 or 3, and the transport string must be one of the two accepted values. Anything else prints the updated usage line and returns 2. Only `argv[2]` is read, and only when argc is 3, so the default never touches a missing argument. The `--waiter` and `--streamer` branch comes before this check and still gets its own pid and bid arguments, so the children are unaffected. They open the adapter by ids the parent reads from the simulator's first line. I assume the simulator prints that line in the same format for `--usb` as for `--uhid`, but that still needs a look in the simulator's code. The header comment should name both transports and note that each needs its modules loaded.

To check this, I'll run the tool with no transport and confirm it behaves as the uhid run did. I'll then run it with `--usb` in a VM that has the USB gadget modules loaded, and confirm every check line reports PASS or WAIT rather than FAIL. A bogus value like `--foo`, or an extra argument, should print usage and exit 2.